Some rows in the chapter-review and drill test data are broken across lines even though they fit on one line, while nearby calls run past the line limit. The tests should be laid out the way the project's formatter lays them out. That keeps formatter runs from producing noise and keeps diffs clean.

In TestChapterReview::toReview_data, two rows are split after the row name, with the data on a continuation line. These are "a wrong drill answer does not count twice" and "misses drilled away remove a chapter". Each fits on one line, so the formatter probably wants it joined like its short neighbours, such as "all drilled away". The drill test has the same case with "due from the start of that day". It also has the reverse problem: the expected-value ternary in the QCOMPARE inside spacedChecks is too long and needs breaking at the colon. Rows that really are long stay split, for example "a question counts once however often missed".

This is layout only. Row names, the input strings such as "1- 1+ 1-", and the expected QList values stay exactly as they are, so no behaviour changes and no new test is needed. The only check is that the data-driven tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.